The little byte-reading helper that decodes integers in either byte order lives under the EXIF code and names its orders after the two TIFF byte-order markers, "Intel" and "Motorola". Nothing in it is EXIF-specific, so other code that needs to read fixed-width integers ends up depending on the EXIF module. I want it treated as a general platform utility, with plain little-endian and big-endian names. Every caller and every test, the EXIF reader tests included, should build against it and still run in both byte orders, with exactly the same results as today.

The ByteReader helper and its ByteOrder enum currently sit in exif/byte_reader.h, with enumerators Intel and Motorola. clsEXIF::ReadEXIFBytes, BytesToNumber and BytesToSignedNumber choose between them from a bool `intel`. ExifReader does the same in LoadBytes and ReadIFDChain, and it uses Motorola in IsExifJpeg and IsIntel, where it only reads a single byte or a four-byte run whose order does not matter. The shared test helper TiffBuilder takes a ByteOrder too, and from it picks the "II" or "MM" header and the order in which each field's bytes are written. None of this is tied to EXIF. The names only mirror the TIFF markers, so the header belongs under platform/ and the enumerators should say what they mean: Little and Big.

I'm renaming instead of adding aliases alongside the old names. Keeping Intel and Motorola as extra enumerators would leave two spellings for one value and leave the EXIF vocabulary in a generic header. The rename touches every use, and that is manageable because the uses are few. I'm keeping the EXIF-facing names: clsEXIF's intel_ member, ExifReader::IsIntel and the `intel` parameters still describe the TIFF header, so they stay as they are and only map onto the new order names. The " II"/" MM" labels in the SCOPED_TRACE calls also stay, since they name the marker that TiffBuilder writes.

In this test file the work is mechanical. The loops over both orders, the byte-reversal step in DisplayTextsFollowTheFormatTable and each TiffBuilder construction switch to Little and Big. The reversal step needs care. The case values are written big-endian and get reversed per `unit` only when the order is little-endian, so the condition has to test Little, not Big. Otherwise the two orders would swap without any error. One call in StatusAndErrors gets longer and has to be rewrapped. Besides this file, the includes in the clsEXIF and ExifReader sources and in the testing helper must point at platform/byte_reader.h. The other test files need the same rename, and anything else that includes the old header still needs a look.

The existing tests are the check, and I add no new ones. The display texts in both orders, the 4096-byte search limit, damaged blocks keeping earlier records, the field type above 12, and BytesToNumber in both orders should all behave exactly as before. That shows the rename changed no behaviour.